When a cell editor opens over a row the grid shows only in part, or over a row that is scrolled out of view, it lands where the cell would be even if that is outside the grid. In the channel window this puts the band drop-down below the grid's lower edge, over the Read and Write buttons. An editor should only ever open over a cell the user can see whole. If the row isn't fully visible, the grid should scroll it into view first. A cell already shown whole should stay where it is under the mouse. A list taller than its row should stop at the bottom of the grid's view.

Today the text or list editor is positioned by KitGrid::placeEditor. It maps the current cell's top-left into the editor's parent and sets the geometry to the cell width and the requested height. Nothing checks whether that cell is inside the grid's viewport. Nothing clips the editor's height either, so a list that keeps its field's height runs past the last visible row and out of the grid. The editing session calls place() straight after filling the editor. Whatever row Enter or a click left current is used as-is, even one cut off at the bottom.

My fix has two parts. First, the session brings the current cell into view before placing the editor, through a grid method that scrolls with EnsureVisible. I choose EnsureVisible rather than reusing setTopRow's PositionAtTop. A cell already shown whole must not move, because it sits under the user's mouse, and only cells not shown whole should scroll. Scrolling raises onScroll, which the session binds to hideEditors. So the scroll must happen inside place() before show, and I split filling the editor out into fill() so the ordering stays clear. Second, placeEditor clamps the editor's bottom to the viewport's bottom in grid coordinates. It only clamps as far as the view's bottom or the cell's own bottom, whichever is lower, so an editor is never made shorter than its cell.

Edge cases to handle: row 0 or a row at or past rows(), and a column past cols(). In those cases the scroll does nothing. A cell in the far-right columns needs horizontal scrolling too, and it must not change the current row.

For tests on the grid itself, I want to pin down four things. Scrolling to an already visible cell leaves topRow at 1 and raises no scroll. The row just below the last fully visible one gets scrolled in and raises scroll. A far cell like row 150, column 15 ends up inside the view. A list placed over row 200 stays within the viewport, starts at the cell's corner, and is at least a cell tall. In the channel window, I'll resize the frame so the last row shows in half. Then I'll check that Enter in a TX cell, and clicks on a band or RX cell shown in part, open their editor inside the grid's view.